Under the RV and Procrustes measures, a community in which no OTU is present gets the wrong centred trait row. Its raw trait-average row is all zeros, but the centred averages give it zeros too, instead of the same shift every other community receives. That community's row is then no longer the normalised T less a per-column constant, so r(TE) and r(XE.T) drift from the coefficients computed directly on the record's T. The centred averages should give exactly the statistics computed on T, empty communities included.

CentredTraitAverages builds the centred form of T. It subtracts each weighted trait's mean over the OTUs that have a value (CentredTraitColumns), takes community means over the unit-summed rows, and divides by the norm of raw's column. Cells missing in raw stay missing. The premise, stated in the JointTest::CentredTraits comment, is that this result equals the normalised T less a constant per column, which the coefficients centre away. That holds for a community with at least one OTU present: the weights sum to 1, so the mean of the centred values is the raw mean less the trait mean. For a community with no OTU present, T is 0. CommunityMeansOfRows probably gives that row 0 as well, but the matching value is 0 − mean, that is −mean. So the empty row is shifted differently from all the others, and the statistics change.

My fix is to have CentredTraitColumns report the mean it subtracts from each column, and to flag each community that holds some OTU: a unit cell that is nonzero and not missing. A community without one takes −mean before the division by the norm. This applies only to columns with weighted[j] equal to 1. Other columns keep CommunityMeansOfRows' value, and missing raw cells still come out missing. I prefer reusing the exact means the centring used over recomputing them or centring T directly. Centring T directly is what the comment says the code avoids, because of cancellation when a trait varies by only a tiny part of its values.

The joint path needs the same treatment. CentredTraitRows passes the means through, JointPrepared keeps them as BcMeans, and BcMeans joins the WritableThrough concept. JointTest::CentredTraits then applies −mean to empty communities. A test should zero one community's W under measures 2 and 3. It should assert that T's row stays 0, and that the recorded r(TE) and r(XE.T) match RVcoeff or ProcrustesCoeff and PartialMatrixCorrelation computed on the record's T.